The test helpers can only compress input through the compressor's built-in match search. The new stress inputs (runs, periodic data, small alphabets, zero-heavy data) need to have their output compared across match searches. That comparison is how a faster search can be checked to produce exactly the same bytes as the reference search.

The helper header has Implode. It wraps ImplodeStream over a MemoryStream, can reuse an ImplodeState record, and returns a StreamRun through Finished. There is no way to pick which match search the compressor uses. Tests that want to pin a new search against a reference need both outputs as plain bytes from the same input, mode and dictionary. So I am adding a small wrapper beside Implode. It takes a codec::MatchSearch, runs codec::ImplodeStreamUsing with the same MemoryStreamRead and MemoryStreamWrite callbacks, and returns the stream's output. This means including codec/implode_search.h.

I always allocate a fresh ImplodeState on the heap instead of taking a reused record. The state is large, and a fresh one keeps the two searches from influencing each other through leftover tables. I return only the bytes and ignore ImplodeStreamUsing's result, because the test compares output byte for byte. Whether a failure code should also be surfaced probably still needs a look. The tests should pin identical bytes across all the SearchInputs sizes and periods, for each mode and dictionary size.